When a consumer is created with subscribe receipts on and the receipt times out while the connection stays up, CreateConsumer raises. The broker may still hold that subscription and keep sending it a share of the queue's messages, which nobody takes. Such a subscription should be ended, and the error should say so.

Right now SubscribeRegistered sends the SUBSCRIBE, and when a receipt is asked for it waits on it through WaitForReceipt with "subscribe.receipt.timeout". Any exception lands in a catch-all that marks the consumer unsubscribed and rethrows. That is correct when the SUBSCRIBE never went out (empty receipt), when the connection is gone, or when the broker refused it with an ERROR (EZQStompServerErrorMessage). A late receipt on a live connection is different. The frame went out, so the broker may hold the subscription. I'll catch std::exception separately. In the cases that leave no subscription I just rethrow. Otherwise I call transport->Unsubscribe with the consumer's id and raise EZQStompError, appending text that says the subscription was withdrawn. The receipt has to move out of the try so the catch can see it. The note depends on SettlesOnDelivery: under automatic acknowledgement, what the broker delivered before the UNSUBSCRIBE is not handed out. Otherwise it stays unacknowledged and is handed out again when the connection ends. If the UNSUBSCRIBE itself fails, the message reports that failure instead. The consumer is still marked unsubscribed first, so no second UNSUBSCRIBE follows later. The header comment needs updating too.

A test should use a fake peer that answers the SUBSCRIBE with a receipt for some other id. It checks that an UNSUBSCRIBE carrying the SUBSCRIBE's id follows, and that the error contains "; the subscription was withdrawn with UNSUBSCRIBE". It should also check that the connection stays connected afterwards.